Every pool of a variable space keeps its own copy of each value it holds, in an ordered set. A constant that appears in many domains is therefore copied once per pool, and each copy also carries the overhead of a tree node. Large programs can hold millions of constants, so this costs a lot of memory. Importing a whole domain is also slowed by ordered insertion one value at a time. A given constant should be one shared, unchanging object no matter how many pools hold it. Pools must still list their values in key order, answer membership by key, and support undo of recorded additions.

Today a Pool is a std::set<Value, ValueLess>. The set owns each value, and ValueLess orders the values by the key they were filed under, read from the value itself. for_each walks the set in order, and it has to const_cast because set elements are const. recorded_ lists set iterators so that undo_recorded can erase additions. intern receives both a PoolKey and the value. The storage is the problem: every pool stores a full Value per entry, and the same constant met in several domains is copied again in each pool. The table of constants already keeps one copy per content, so the pools duplicate work that table already does.

I will make the pool hold pointers instead. They point to the stable copies that the constants table hands out, which live for the whole process and never change. A real keeps its own bits there, so -0.0 stays apart from 0.0. Once the pool holds pointers rather than owning values, a std::set<const Value*> with a transparent comparator would be the obvious next step. It still pays a node per entry and O(log n) per insertion, though. An import adds a whole domain before anything reads it. So I will use a plain vector of pointers, append to it, and sort lazily on the first for_each. Membership goes through an open-addressing index of uint32 positions plus one, where 0 means a free place. The index is sized as a power of two, starts at 16, and doubles once it would pass three quarters full. Because for_each and contains are const but may sort or probe, the vector, the sorted flag and the slots must be mutable. After a sort the positions move, so the index has to be rebuilt. A cheap check keeps sorted_ true while additions arrive in increasing key order.

The hash must agree with less(). Two keys that compare equal must hash equal. That means -0.0 must hash as 0.0, and every NaN must hash as one canonical NaN. Otherwise find misses a pooled key and a duplicate slips in. The low bits pick the place, so the hash needs a final mix. For failure safety, add reserves room in values_ before touching anything, so a failed allocation leaves the pool as it was.

Undo changes too. recorded_ becomes a list of value pointers, and remove filters them out in one pass and reindexes. A pool created while recording needs no list, because undo drops it whole; a flag marks that case. intern no longer needs a separate PoolKey, since the key is read from the value. Its callers, and the code that makes the stable copies, will need a look.

A test should pin down several things. for_each yields key order after out-of-order additions, and keeps doing so after further additions. contains treats -0.0 and 0.0, and different NaNs, as the same key. Undoing recorded additions restores the pool exactly, and removes pools made while recording. The same constant in two pools is the same object.